The NEON pixel code repeats the same four-way phase split (elements k, k+4, k+8, … into phase k) and its inverse interleave in several places: the gray and RGBA load/store paths and the per-channel F == 4 path for RGB. Each copy is a hand-written cascade of unzip or zip steps, once over bytes and once over 32-bit pixels. This duplication makes the code hard to read and easy to get subtly wrong when one copy is edited. I want one shared definition of the split and its inverse used everywhere, with identical results.

Right now Px<1>, Px<4> and Px<3> each contain their own copy of the factor-4 de-interleave and re-interleave. For gray it runs vuzpq_u8 over four loaded vectors in two rounds and assigns e.val[0], o.val[0], e.val[1], o.val[1] to phases 0 through 3. RGBA does the same with vuzpq_u32 after reinterpreting bytes as words. RGB does it per channel on the g[0..3].v[c] vectors. Going back, each path zips phase 0 with 2 and phase 1 with 3, then zips the low and high halves together. The order of the outputs is the one detail that has to match in every copy, and right now that is kept true only by copy-paste.

The shared code has to work for both byte lanes and u32 lanes. The NEON intrinsics are named differently per lane type, so I plan small overloads, uzp and zip, for uint8x16_t and uint32x4_t that return the matching x2 struct. Then two templates over the vector type, unzip4 and zip4, can use auto for the intermediate results. A single template with an if constexpr on the type would also work, but overloads keep each template short and let the compiler pick the intrinsic. I keep the helpers free of loads, stores and reinterprets. That way one pair of helpers serves all three pixel formats: gray and RGB pass byte vectors, and RGBA reinterprets at the call site.

For the interface, unzip4 takes four vectors by value and writes phases into an output array, and zip4 reads an array of four phases and writes four output vectors. The callers keep their Px layout in .v[c] and copy through small local arrays. This costs a few moves that the compiler should fold away, and it is cleaner than making the helpers know about Px.

The phase mapping has to stay exactly the same. In unzip4, phase 0 is the even-of-even result and phase 1 is the even result of the odd halves. Phase 2 is the odd result of the even halves and phase 3 is odd-of-odd. This works out as ph = {e0, o0, e1, o1}, as before. In zip4, phase 0 pairs with phase 2 and phase 1 with phase 3, giving outputs lo0, lo1, hi0, hi1 stored at offsets 16*i. The F == 3 and F == 2 branches are not changed, nor are the tmp-buffer paths for RGBA triples. Only the F == 4 branches get the helpers.

Other files might repeat this pattern, for example a different SIMD backend or another kernel. I still need to check for that, but this change keeps to this file. The helpers are inline in the header, so overload resolution has to be unambiguous. uint8x16_t and uint32x4_t are distinct types on both GCC and Clang, so that is fine.

Testing should pin down bit-exactness. For gray, RGB and RGBA with factor 4, load a known ramp, check that phase k holds pixels k, k+4, …, and check that storing the phases back rebuilds the input exactly. Comparing the whole resampling output before and after on random images would also catch any slip in the ordering.